Custom cursor images always click at their top-left pixel. For shapes like a text beam or a pointing hand, the click lands away from where the user sees the tip, so clicks feel off. Each custom cursor image should carry its own hot spot, the click point in the image's pixels. That hot spot should reach the platform cursor, and it should be kept after the window is recreated.

Right now DDInterface::SetCursorImage takes only the image. When the image is a MemoryImage with pixels, it always passes 0, 0 as the hot spot to platform->SetImageCursor. Init re-applies the saved cursorImage for the new window, but there is no hot spot to restore. I'll add hotX and hotY parameters, defaulting to 0 in the header so existing callers keep the old behaviour, and store them in cursorHotX and cursorHotY. Init will then restore them along with the image. The early-return check compares the image and its change count, and it must also compare the hot spot. Otherwise switching to a cursor with the same image but a different click point would be ignored.

The platform should never get a point outside the image, so I'll clamp it to each axis with std::clamp. The upper bound is std::max(size - 1, 0) so that a zero-sized image can't give an inverted range, and that needs <algorithm>. I'll store the unclamped value so that an image resized later still clamps correctly. On the AppBase side, SetCustomCursorImage and RefreshCursor need to carry a per-cursor hot spot. The FakePlatform should record what it receives. A test should check that each cursor's own hot spot reaches the platform, and that 40, -3 on a 32×32 image ends up as 31, 0.